The main window treats "busy" as a bare flag that callers set and clear, and nothing is told when it changes. Progress display and message boxes also go through separate pieces. As a result, a playing example cannot react when busy ends. Nothing turns busy off while an operation waits on a question, so the player could stall when it needs to click that box. Operations, file loads and commands with progress should all ask the user through one place owned by the main window. Busy should reflect that and announce every change.

Right now `TfrmMDIParent` keeps `busy_` as a plain bool with inline `Busy`/`SetBusy`, and no signal fires when it changes. File progress in `FileProgress` calls `progress_` directly. Operations get their own sink from `OperationSink()`, and questions go through a separately owned `MessageBoxChannel`. So three paths lead to the user, and none of them touches the busy flag. Busy can't say "an operation is running, but right now it is waiting on a question". That state is exactly when an example being played has to be able to act, since the next step is probably a click on that box.

I'll put a single desktop host on the main window in place of the message channel. Its `BeginProgress`, `Progress` and `EndProgress` serve `FileProgress`, and the window exposes it through `Host()` so operations ask through it too. That makes `OperationSink()` and `busy_` unnecessary. `Busy`/`SetBusy` move out of line so busy can be kept in step with the host. Busy is on while an operation, file or progress command runs, and off while one of its questions waits. `BusyChanged` is emitted on each change so the player waits on the signal rather than having nothing to watch. I would rather do this than keep the flag and have each caller remember to toggle it around questions. That approach is easy to get wrong, and nested begin/end pairs could leave the flag stale. The signal should fire only on a real change.

The player needs to hook onto `BusyChanged`. Its input guard setup moves into `GuardInput` so the guard can probably be re-established after a wait. Tests should pin down the following. Busy turns on for progress, turns off during a question and comes back afterward, with one signal per change. `WaitsWhileBusy` should still see both notes. The command table test should get the "Example … not found" box through a scoped channel instead of one passed to the fixture.